Screenshot tests render differently depending on which fonts the machine has installed, so reference pictures fail to match on other machines. Tests should render with only the faces the theme names, so pictures come out the same everywhere, and tests should say clearly when a needed face is missing.

Today prepareProcessHome gives each test process a temporary home and sets the XDG_* variables under it, but fontconfig still reads the system configuration. Any family the theme asks for that the machine lacks falls back to whatever fontconfig picks locally. A family like "monospace" is resolved by the machine too. So glyphs, and therefore screenshots, differ between hosts. The theme now names concrete families in theme::font, and mono and the markdown style use them. Leaning only on those names would not help, because system fallbacks and aliases still leak in.

The fix is to point FONTCONFIG_FILE at a config kept in the source tree, tests/support/fonts/fonts.conf, built from testsupport::sourceDir(). That means including test_paths.h. It has to be set before the QApplication comes up, since fontconfig is probably initialised at that point. That is why it sits here with the other environment setup. The conf file itself still needs writing. On its own this would turn a missing face into a silent pixel mismatch. So compareScreenshot should first check QFontDatabase for the theme faces and Noto Color Emoji. It should report which ones are absent rather than comparing images. A test should pin down that message.